Every dynamically loaded codec binding (vorbis, ogg, vorbisenc, vorbisfile, mpg123, opusenc) repeats the same hand-written body: entry-point fields, AsGiven naming, default file name, and Resolve. Collapse this boilerplate so each table states only its list, required/optional policy and file names.

Today VorbisEntryPoints expands SONFELD_VORBIS_ENTRY_POINTS with SONFELD_ENTRY_POINT_FIELD for its fields. It sets kNaming to LibraryNaming::AsGiven and returns SONFELD_LIBRARY_FILE("vorbis.dll", "libvorbis.so.0") from DefaultFileName. Its Resolve expands the list again with SONFELD_OPTIONAL_ENTRY_POINT. The ogg, vorbisenc, vorbisfile, mpg123 and opusenc tables repeat the same shape with only the list, the resolve macro and the two names varying. That makes it easy for one copy to drift, for instance by picking a different naming.

I'll add one macro beside SONFELD_LIBRARY_FILE that takes the list, the resolve macro, and the Windows and other file names, and emits the whole body. A template base can't produce the X-macro fields, so a macro fits the existing style. Inside it I qualify LibraryNaming and EntryPointResolver with ::sonfeld:: so it expands cleanly anywhere. The opusenc comment about refusing a library that lacks an entry point moves above its struct, since it can't live inside the macro. Each table should keep exactly the same members, names and required/optional choice. A test should check that each binding's DefaultFileName and its resolve behaviour are unchanged.